Two barcode helpers have confusing names. The plain per-module calculation of a wide element's width has a vague name. The per-symbology lookup, which returns 0 for codes without wide elements, holds the more descriptive name. An encoder now uses both, so each name should say which one it is, with behaviour unchanged.

Today the linear drawing header declares `WideWidth` near the top, before the module drawers. Its comment says it returns moduleWidth × wideRatio rounded half away from zero, kept within int32, and that a NaN ratio gives the narrow width. The `DrawWideNarrowBars` comment repeats that rounding rule. In the registry, `WideElementWidth(typeName, moduleWidth, wideRatio)` returns `WideWidth` only for a type with wide elements, and 0 otherwise. The two functions differ in their fallback: narrow width in one, 0 in the other. A caller that includes both headers could pick the wrong one, and overloading one name would hide that difference.

So I rename the drawing helper `WideElementWidth`. I declare it next to `DrawWideNarrowBars`, because it is that drawer's wide element, and that drawer's comment points to it instead of restating the rule. The registry function becomes `SymbologyWideWidth`. Its call site in `RawRowEncoder::NativeBarcodeOf` and the call in `DrawWideNarrowBars` need updating. Other callers still need a search. Tests should pin down the rounding, the NaN-to-narrow fallback, int32 saturation, and 0 from `SymbologyWideWidth` for a type without wide elements.